Several layout test files each define their own identical helper that makes a graphic with given bounds. The copies can drift apart, and every new test file has to write the helper again. The tests should share one definition that they all take from a common place.

This test file defines graphicAt(x, y, w, h) inside its anonymous namespace. It makes an ILGraphic and sets its bounds to the given QRectF. The alignment test file holds a word-for-word copy. The shared test header, LayoutTestSupport.h, already gathers helpers of this kind, so I will move the function there as an inline function next to the others. For the header to compile alone, it needs to include ILGraphic.h itself. In this file, the include of LayoutTestSupport.h plus a using-declaration keep every call site as it is, without qualifying each call. The anonymous namespace has to stay, because the Tree struct and the other local helpers still live in it.

Two other files define graphicAt(x, y) with two arguments in their own anonymous namespaces. They probably never include the shared header, and the different arity means their calls would not be ambiguous even if they did. Still, any file that gets the using-declaration must have no local four-argument copy left, or the calls become ambiguous. No new test is needed. The existing tests exercise the shared helper, and they should behave as before.